Without word wrap, jumping to the end of a very long line stalls, because the horizontal offset checkpoints for that line are only built when first needed. The view should build them during idle time, before highlighting ahead, so such jumps feel instant. Keeping the top text in place when wrap is switched or the width changes should also be testable in the layout itself.

Today `TTextViewWin::Relayout` reads the top row, calls `Reset`, and then looks up the new row with `RowOf`, all inline in the view. I want that in the layout as `Rewrap(wrapWidth, topRow)`. The top row has to be read before `Reset` throws the rows away, and the new layout should only go as far as that row. A test can then check that the new top holds the old start column, that its line is unchanged, and that `KnownRows()` is at most top + 1. The test should cover switching wrap on, switching it off, a narrower width, a wider width, and row 0.

For the checkpoints I keep one cursor, `markLine_`, and reset it in `Reset`. A step skips short lines at one unit each. On a long line it extends the line's existing marks through `Checkpoints` by roughly the unit budget, and it moves on once the line has len / kXCheckpointSpan marks. The +1 in the work count makes sure every pass uses up budget. I don't build everything up front in `Reset`, because on huge text that would block.

While wrapping, every row is one width long, so the checkpoints count as complete straight away. The idle timer now runs checkpoints after layout and before highlighting, and it stops only when `IdleDone`. A test should show that stepped and on-demand checkpoints give the same counts and `ColumnX` results for any step size.